The result importer checks for itself whether an attempt was started and whether its answers are already stored, using private queries. The attempts store already answers the stored question, so these checks are duplicated. They should live in one place alongside the rest of the attempt logic, so the rules stay consistent.

Today ImportResult calls two file-local helpers, AttemptStarted and AnswersStored. The first counts log_test_passing rows by test, account and try number. The second counts test_answers_from rows by account, test_to and try number. TAttemptsStore already has Stored, which asks the second question, and Deadline, which relies on the same log row. So the knowledge of what "started" means is split between two places. The helper's comment also carries a rule that matters: question sets are drawn for all attempts at the first start, so only the log row proves an attempt began.

I am moving the started check into TAttemptsStore as Started(testId, accountId, tryNum), with that rule in the header comment, and updating the class summary to match. The importer builds a TAttemptsStore on its connection and calls Started and Stored, and both local helpers go away. I read the count with AsLargeInt, since count(*) may come back as a wide integer. A test should check that a drawn set with no log row is still refused as NotStarted, and that a logged attempt with stored answers gives AlreadyImported.